The diff page writes the JSON for its changed hues by hand. Each entry holds the hue id, the names of the changed fields, and a before and an after side. A side gives the hue's name as shown, its table start and end, and its stored colours, or null. This serialisation lives inside the page code, so nothing else can produce or test the same changed-hues data apart from the page. The list of changed hues should be something the diff formats offer alongside their other outputs. The page should keep writing exactly the same text.

Today DiffPage opens the "changed" array and loops over the first `changed` entries of difference.hues. For each one it writes the id and the field names, then calls a local AppendSide for the first and second records. AppendSide writes null, or an object keyed by FieldName for Name, TableStart and TableEnd, plus StoredName. The name goes through WriteScriptString and the colours are written as uint16 values. The page then closes the array in the same write that starts "held".

I want this in the diff format code, as a ChangedHuesJson(difference, out) next to PatchViews. It should write the whole array, brackets included, so the page only writes the key before it. That means the "],\n\"held\"" write becomes ",\n\"held\"". Otherwise the page would either get a doubled bracket or lose one. The side writer moves over as a file-local AppendChangedSide. I could have left AppendSide in the page and exported only the loop, but then the format output would depend on page code, which points the wrong way.

WriteScriptString currently lives in the page's helpers with a private check for the five undefined Windows-1252 bytes. For the format code to call it, it has to move into the JSON format, and the page's own caller then uses hueformats::WriteScriptString. While moving it I'll use huedata::DefinedInWindows1252 instead of the local StandsForAnUndefinedByte list. I'll also compile the format string with FMT_COMPILE. One thing to confirm: the old loop ran to `changed`, while the new function runs over all of difference.hues. I need to check that `changed` always equals hues.size() there. If it can be smaller, the page would now list more hues.

A test should check that the page output is byte-for-byte unchanged. Cases to cover:
- no changed hues, giving "[]"
- a hue missing on one side, giving null
- several field names in a hue
- a name with a quote, a backslash, "<", a control character, and one of 0x81, 0x8D, 0x8F, 0x90, 0x9D (which must stay as a \u escape)

It should also check that ChangedHuesJson on its own produces valid JSON.